Several test files for the English-to-Japanese translator each define their own local helper. It parses each English sentence, checks that the parse output reports "sentence yes", and then checks the plain and polite Japanese renderings. The copies are identical, so any change to what "a whole parse" means has to be repeated in every file, and the copies can drift apart. These files should instead rely on one shared check that every suite uses the same way, so the checks stay consistent and adding a new test file is simpler.

Right now the participles, function-words, markdown, punctuation, conditions and licence-terms test files each hold the same template, ExpectWholeSentencesAndTheirJapanese, in their anonymous namespace. For every StyledTranslation it runs E2jStdout("parse " + ShellQuoted(c.english)), expects the output to contain "\nsentence yes\n", and prints the English and the parse if the text is missing. After that loop it calls ExpectPlainAndPolite(cases). Since every suite wants exactly this, the duplication is simply a maintenance cost. Nothing in these files is broken.

I'll move the helper into the shared test support that already provides E2jStdout, ShellQuoted, StyledTranslation and ExpectPlainAndPolite, and give it the name ExpectWholeParsesInPlainAndPolite. Keeping a copy per file with a macro or a per-file include would keep the scattering, and folding the parse check into ExpectPlainAndPolite itself would force it on callers that may not want it. A separate shared function leaves ExpectPlainAndPolite as it is. The shared version has to keep the same template shape over a reference to a fixed-size array, because each call site passes a local C array named cases. It also needs to keep the per-case failure message with the sentence and the parse output, since that is what makes a failure readable.

Beyond removing the local templates and renaming the calls, I need to confirm that the shared header is included by each of these files. The files probably already include the header that declares ExpectPlainAndPolite, but I should check. The header also needs <string> and <cstddef> for std::string and std::size_t. If some other suite still defines the old local name, that does no harm, but I'll look for leftover copies. No new test is needed. The existing cases should still pass unchanged, which shows that the shared check behaves exactly like the local ones did.